Views and exports that derive figures from the books cannot tell whether those figures are still current. They recompute or risk showing stale results. A cheap way is wanted to know whether any change to the books was attempted since a result was computed, so cached results can be reused safely.

BooksSession is the single route by which the books change. That covers journaled steps through run(), the streamed deleteAccount path for books without a journal, close() of the period, opening another journal in openJournal() (which may also finish a change a crash left pending), and release(). Nothing records that any of these happened, so a caller caching derived values has no way to know when to drop them. I'll keep a plain counter in the session, bumped at the start of each of those paths, and expose it read-only as changeCount(). A view compares the count now with the one it saved.

I increment before the attempt, not after success. A failed or partial change may still have touched the file, and over-invalidating costs only a recompute. A version taken from the file or the journal's seq would miss the no-journal paths and switching books. A test should check that the count rises for run, the no-journal deleteAccount, close, openJournal and release, including when the step throws, and stays put on reads.